Right now, when the last engine on a device stops, the device's stream closes, so restarting on the same device reopens it, which is slow and can glitch. I want an opt-in way to keep the most recently used device's stream open between engines. Switching to another device should release the previous one, and turning the option off should close anything left idle.

Today DeviceLayer::detach removes the engine from its DeviceOutput. If that leaves the output empty, it closes the stream and erases the entry from outputs_, but only when the map still points at this same output. Every stop therefore tears the stream down, and the next start on the same uid opens it again. To keep one stream alive, I can skip the close for the output being detached when keepLast_ is set. I also must not keep a failed stream, so the check includes !output->failed(). Other idle outputs still have to be closed, which is the whole point of keeping only the last one. So I'll add a closeIdle(kept) sweep over outputs_ that closes and erases every entry that is idle and is not the kept one. DeviceOutput needs an idle() check based on the current engine list being null or empty. setKeepLastStreamOpen takes the mutex, and when switched off it sweeps with nothing kept.

The test should start and stop one AudioEngine on A, again on A, then on B. It then expects A opened only once, A closed after the move to B, and B still open, checked through hasOpenStream. Finally, turning the option off must close B. The option has to be reset at the end so later tests see the default.